Clients cannot bind their session to a transaction that they manage themselves on the server, and the public header does not give them a way to do it. Callers need to set and clear a client-managed transaction handle per server, and to read the API source ID. All of these calls should follow the usual conventions for session calls, and the header's documentation should list them among those calls.

The public header's opening comment lists the calls made on a session: KQInitialization through KQGetClientCharSet. These take the caller's control record first and a status list last, and return the message type of the first status. The new exports, KQSetClientManagedTransaction and KQRemoveClientManagedTransaction, follow that same shape, and so does KQGetApiSourceID. I add all three to that list so the documented contract stays complete. Their declarations probably live in kq/identity.h, which the new implementation already includes. The umbrella header has to include it too, next to the other kq/ headers, so users get them with the single include.

The set call refuses a server whose version is below the first transaction-capable protocol. A server the session has not reached yet counts as the newest version. The handle is capped at kTransactionHandleLength, and a null handle is rejected. Tests should pin down each of these cases, plus the fact that removing the handle returns 0 when there is no record.